Several source and test files in the publish and testing code have lines that run past the project's column limit. There are also one-line function bodies, single-line switch cases and out-of-order includes that don't match the house formatting style. The code should be brought in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting pass and nothing else. In the WKT dimension test, one table entry pairs a MULTIPOLYGON input that contains a tab and newline before "Z" with its expected rewrite. Both strings sit on one line that is too long. I'll break the pair so the expected string starts on its own line, aligned under the input. The string literals must stay byte-for-byte the same. That includes the embedded "\t\n", because that whitespace is exactly what the case checks: the keyword is separated from the dimension word by mixed blanks.

The same reflow applies to the files that go with it. That covers the keyword array and helper one-liners in the rewriter, and the Multi calls, direction table and PublishedType switch in the WKT writer. It also covers the long assertions in the pull mirror test, plus moving the "pull/pull.hpp" include into sorted order. None of this alters logic. The check is simply that the existing tests still pass unchanged, with every test case table keeping the same entries.